Saving and opening are slow in folders that hold thousands of files. Every lookup of a file name, ignoring case, and every wildcard listing costs far more than it should. This happens even inside a ListingScope, where each folder is listed only once. A save names about a dozen files in each of its folders, so the cost adds up quickly. Name lookups should become cheap while giving exactly the same results as today, with or without a scope. Wildcard listings should still show regular files, and links that lead to regular files, and nothing else.

Today `names_in` lists a folder with `fs::directory_iterator` and builds a full path for every entry just to take its filename as a string. Under a `ListingScope` that vector of byte names is kept per folder. But `match_entry` still calls `from_utf8` on every listed name each time it looks for a part. `resolve` caches whole names in `listings.resolved`. A name it has not seen yet, though, is split into all its parts and walked from the start, so every file in the same folder pays again for the parent folders. `list_files` also builds a path per entry and calls `is_regular_file`, which may cost a stat for every file, even ones the pattern rejects.

I want to do the per-name work once and skip what is not needed. I'll read folders with `opendir`/`readdir` through a small helper that hands each name over as a `string_view` along with its `d_type`. The helper drops "." and "..", which the iterator skipped as well. If the folder cannot be opened it just returns, which matches the old silent `ec` handling. The cached listing will store, for each name, both the bytes and the converted wide text, so comparing names in `match_entry` no longer converts anything. The returned path still joins the original bytes.

In `resolve`, inside a scope, I'll split at the last separator and resolve the prefix recursively. Because the prefix lands in the cache, only the final part needs a lookup. I'll pull the existing per-part rules (empty, ".", "..", match) out into `step_into` so the full walk and this shortcut share them. The limits of the shortcut matter. I only take it when the cut is neither first nor last. A leading separator, as in an absolute name, or a trailing one falls through to the full walk, which handles the root and the final "." default. A doubled separator is fine: its prefix ends in a separator, so the prefix goes down the full path. Since `resolve` never returns an empty path, `step_into` won't meet an empty `p` from the prefix. The exact-spelling check in `match_entry` stays in front, so a name spelled exactly as on disk is still found directly.

For `list_files` I'll run the wildcard match first. Then a `DT_REG` entry is accepted outright, and a `DT_LNK` or `DT_UNKNOWN` entry gets a `stat` that follows the link and must report a regular file. Any other type, such as a folder or a pipe, is rejected without a stat. This keeps the old rule of following links to files, and `stat` never opens a pipe.

The same slowness shows up elsewhere, so related code moves along with this. `save_files_left` will read names with `readdir` too. `unfinished_files` will list folders without reading their identifiers, and opening a plain file gets a direct fast path before the careful link-following one.

The tests should pin down two things. First, a long set of spellings gives the same result inside a scope as outside it, both on first lookup and from the cache. That set should include doubled separators, ".", "..", trailing separators, an empty name, the root, missing folders and absolute names. Second, a folder is not listed again within a scope: a file created afterwards in a different case resolves to the name as written. For wildcards, a test should check that a link to a file is listed, while a link to a folder, a dangling link and a named pipe are not.